The root element class still carries a long list of static forwarders for codecs, value-string conversions (colours, rectangles, points, sizes, booleans, hex) and text escaping, on top of the element factory. Tests and fuzz targets that check those platform helpers reach them through the element class, which hides where the code actually lives and keeps the model header heavy. I want these helpers called from where they are defined, with consistent names, so that the root class can drop the forwarders. Conversion behaviour must not change, and the value-string tests should still prove that.

The value-string test file includes only the XmlBase header and the test printers. Every check goes through XmlBase statics: stringToColor, colorToString, colorToCSSString, colorToInt, hexChar, hexColorHex, the rect, point and size converters, BOOLToString and stringToBOOL, hexString and lqTabStops. The XmlBase header describes that whole block as forwarders to platform/Codecs.h, ValueStrings.h and Escaping.h. So the tests already exercise platform code, just through an indirection on the model's root class.

That block is being taken out of XmlBase, and the factory statics go with it. Once they are gone this file no longer compiles, so it has to call the platform functions directly. I could leave a few forwarders in place for the tests' sake. That would keep the duplicated surface the cleanup is meant to remove, and the root class would still drag platform headers into every element. Calling the lq functions directly also makes each test name the code it really tests.

The direct API uses different names in a few places, and I want those checked against ValueStrings.h rather than assumed. The boolean pair becomes lq::boolToString and lq::stringToBool, and the tab-stop list becomes lq::standardTabStops. The others keep their names under the lq namespace. For the includes, I add platform/ValueStrings.h for the converters and platform/text/ParagraphStyle.h, which probably declares lq::TabStop, since the test reads its location field. I keep the XmlBase include for now. Whether anything in the file still needs it should get a look later.

Edge cases are mostly about keeping the expectations byte for byte. boolToString(7) still relies on the implicit int-to-bool conversion and must give "YES". colorToString must still write six decimals and round-trip through stringToColor, with alpha kept to within 1e-6. colorToCSSString must still drop alpha, so reading the CSS form back gives alpha 1.0. Every #RRGGBB form built from v, 255 - v and v / 2 must survive a round trip. The hexColorHex cases 'F','F', '8','0' and '0','0', and the geometry strings such as "{{1.5, 2}, {3, 4}}" and "{640}" parsing to a size of 640 by 0, stay as they are. I change only the call sites and none of the expected values, so any behaviour difference between the forwarders and the direct functions shows up as a failure.

Other callers need the same treatment. The caption fuzz target uses the escaping and value-string forwarders, with urlescape and urlunescape renamed to urlEscape and urlUnescape, so it needs the Escaping and ValueStrings headers. The seed generator calls factoryCreateChildFromTag, which moves to lq in an element-factory header, and it needs the Codecs, Escaping and ValueStrings headers as well. MenuItem also leaves XmlBase for its own header, which XmlBase now includes, so code that names it should keep building. Anything else in the project that still calls XmlBase:: for these helpers has to be found and moved too.

The test's job stays the same: pin down that the direct functions behave exactly like the old forwarders. That covers the accepted colour forms and their outputs, the CSS string and integer forms, full round-trip stability, hex digit values, the geometry and boolean string forms, hexString parsing, and the tab stops: 36 of them, starting at 0.0 and ending at 980.0.